The battle win-rate analysis code still holds the console commands "b", "vb", "bnpc" and "bpc". It parses enemy records from the command line, checks the loaded config data and prints the error messages itself, so it cannot be used without the console. The rank calculation has the same problem. I want the analysis side to offer only the calculations: the user against one opponent, one record against another, and the win-rate line. The console should keep the parsing and the messages. Every command must print exactly what it prints today.

Right now the win-rate file includes console/enemy.h and console/settings.h. It defines cmdB, cmdVb, cmdBnpc and cmdBpc. cmdB reads one record with readEnemy and prints "Invalid enemy format" on failure. It then chooses how to run estimate. If the opponent is a PC and defMode is 1, the user defends. If defMode is 2, the user attacks with the alternating flag set. Otherwise it uses a weight taken from prefixCombinations, so NPC prefix combinations run in whole cycles. cmdVb reads two records and cycles both prefix counts together with a*b/gcd(a,b). cmdBnpc and cmdBpc check npcEnemy, pcEnemy, pcDefCount and pcAtkCount, and print a "No ... data in config file" message when something is missing. The output goes through printResultLine, which is private to the file's anonymous namespace.

The problem is that command-line reading and user messages sit inside the analysis layer. Nothing else can ask for "the user's win rate against this record" without going through the token stream. So I will keep only the computation here. One function takes an already parsed enemy and returns the EstimateResult using the same defMode branching. A second takes two records and returns the cycled pair estimate. The printing function leaves the anonymous namespace and becomes public as printWinRateLine, so the console can print the same line. The includes switch to analysis/configuration.h and analysis/settings.h. That probably means the config globals such as myStat, defMode, numTests and the enemy lists are reachable from the analysis side. I still need to check that those headers really declare everything this file uses.

I could have left the commands here and only moved readEnemy, but that keeps the printf error paths and the config checks in analysis. Returning results and letting the console decide what to print is the cleaner split. It also fits with calcRank, which likewise loses its empty-pcEnemy guard. The single-battle commands "t" and "vt" move out of the command table too. Probably a separate battle-commands file will hold all of these console handlers.

The edge cases live in the guards that are moving. calcScoreNpc and calcScorePc, and now the rank calculation, no longer refuse empty data themselves. So the console handlers must keep every check in the same order and with the same wording. That includes the defMode 0 / pcDefCount and defMode 1 / pcAtkCount checks, and the point that defMode 2 does not check either count. Unparseable records must still print "Invalid enemy format" before any estimate runs. When defMode is 0 and the opponent is a PC, the record still falls through to the weighted path, just as it does now.

Tests should pin the exact text for b and vb. That means "Win Rate : ..." with the counts, the draw share and the 95% CI, on the same settings and seed. They should also pin each error message for bnpc, bpc and rank with empty or one-sided config data. Finally, both estimate entry points should give the same results as the old commands when called directly with parsed records.